Importing a payments-on-account or additional-advance-payments ZIP unpacks the archive's text file into a temporary folder and reads it back from there. While the transfer runs, and after any kill or crash, the declaration's text sits on disk in the temp directory. It should never be written anywhere: the import should read the text straight from the archive. An archive whose text file is too big to hold in memory should be refused with a clear critical message that names the archive and the size limit, and the existing rows should stay as they were.

Today `ImportadorZip::Importar` takes the archive path and a working folder. The screen, `FrmImportar::CmdGrabar_Click`, creates a `QTemporaryDir` for every import and shows the generic unzip error if that folder is not valid. The importer extracts the `.001` text file into the folder. `Transferencia` then hands a path to `CuentaPye`, which reads it with `files::readBytes`, and `TraDatos` reads the same file again, throwing `errArchivoNoEncontrado` if it has vanished. The file is removed afterwards, which is why the zip tests check that the working folder is empty. Between extraction and cleanup the text stands on disk, and a process killed mid-transfer leaves it there.

The cause is simply that the pipeline is built around a path. I want it built around the text. The unpacker returns the entry's bytes, and `lineasUtiles`, `CuentaPye`, `TraDatos` and `Transferencia` all take that string. `lineasUtiles` can no longer fail, so it returns a plain vector instead of an optional, and the missing-file throw in `TraDatos` goes away. `Importar` loses its second parameter. The screen no longer needs `QTemporaryDir` or its error branch, and the `<cstdio>` include used for removal can go. I could instead keep extracting and delete the file sooner, or put it in a folder with tighter permissions. Neither changes what a crash leaves behind, and reading the text twice from disk is wasted work anyway.

Holding the text in memory needs a bound. I rely on `unzip::kMaxEntryBytes` from the unpacker. An entry above it becomes `ResultadoZip::ErrorDescompresion`, and the user gets a critical message under the module title. The message names the archive and says its text file passes the limit, with the limit computed from the constant in whole megabytes, so it reads "4 MB" and cannot drift from the real value. The boundary must be exact: a text of exactly `kMaxEntryBytes` bytes imports, and one byte more is refused. Either way, TMPACTA is not touched when the import is refused.

Everything else should behave as before. A damaged or mismatched text still gives "El Archivo esta dañado". Empty or non-zip archives still give the unzip error under "Importar Pagos a Cuenta". An archive that is not a regular file is still refused by name. Names with a drive, an absolute path or ".." are ignored, and the archive is read flat. Other entries such as LEAME.TXT are ignored. An empty text still deletes the rows of its type, and a refusal midway still rolls the transaction back. The only differences in those tests are the one-argument `Importar` call, the loss of the working-folder checks, which no longer mean anything, and the other-entries test's new name.

For the size test, I fill a buffer of exactly `kMaxEntryBytes` characters with one valid line followed by spaces, so the blank rest ends the file. With one extra space it must be refused with that message, the Critical icon and the module title, and the rows must be untouched. Writing the archive again at the same path without the extra space must then import the single month. The fixture probably writes the archive to a path derived from the definition, so reusing `zip` is fine, but I should check that.

At the screen level, I want a test that catches the text on disk at the moment of the transfer, not just after it. I point TMPDIR at a folder of the test's own and write an archive with a couple of thousand lines. A zero-interval timer takes one snapshot of that folder and of the archive's folder, ignoring the zip itself, while `CmdGrabar` is disabled. Both must be empty, the temp folder must be empty at the end, and TMPDIR must be restored afterwards.